The monitor can now report that an output sits on no input at all, for KVM, for audio or for both. The matrix and table views are getting coverage for this, but the line view has none. An open line view should drop that output's line for the affected type. A line view opened after the report should never draw it. The drop popup and the output's context menu should treat the output as no longer on its old input for that type. Without a test, a stale line or a wrong menu offer could go unnoticed.

Today the line view tests build views straight on a virtual switch, and every output is always on some input. The model side is changing so that an output can be put on input 0. SetConnection with input 0 is accepted, and the connection-list checks now expect an output on no input to appear on no list. So the views have to cope with a connection vanishing rather than moving. For the line view, a vanished connection means a missing line where one used to be drawn. It also means the menus have to work out from "not connected" what to offer, where before they could assume some input was always set.

I want the test to go through the same path a real client does: a BaseSwitchView built from the monitor's description, then a later description pushed in. The table view tests are moving to a shared client helper in the common test code, with Describe and ViewClient. I will reuse that here with LineViewType instead of writing another local Client struct. That is why I include the view type and view client headers.

The test starts with output 2 on input 3 for both types, using Describe({{2, 3}}, {{2, 3}}). It waits for the three O2 lines and checks that the first is the solid I3-O2 line, which is probably the KVM one. From that it derives the expected survivors: solid lines go when kvmNone is set, the others go when audioNone is set. It also records the nine lines for outputs 1, 3 and 4 so it can confirm they stay untouched. After pushing the "none" description, the open view must match the expected survivors. A second client opened straight on the "none" description must show the same lines once redrawCount is above zero. That pins that the first drawing is already right, with no stale line drawn and then removed.

For the drop popup I drag Input 3 onto Output 2 on the later view and take the first item. With only KVM gone, the popup should offer "Connect Kvm/Video Too [both]" and send the 10: message for o2, i3. With only audio gone, it should offer the audio counterpart and send the 11: message. With both gone, three entries appear, and the first sends both messages. I count the SendMsgToSm emissions to check this. The output context menu must always offer input 3 under the combined submenu. It must offer it under the per-type submenu only for the types that are now on no input.

dropPopup already has an inline Poller that dumps the popup and triggers its first item, and I need the same thing again. I will lift it into TakeFirstItem, returning a unique_ptr. The Poller is probably not meant to be copied or moved once it has started, and a pointer keeps its address stable. The lambda then captures the output list by pointer instead of capturing the whole scope by reference. dropPopup switches to poller->done().

The three data rows, kvm, audio and both, cover the edges. When only one type goes, the other type's line must survive and the popup offers the "Too" entry for the type that went. When both go, the output has no lines at all and the popup falls back to the full connect menu. Checking the lines of outputs 1, 3 and 4 guards against a redraw that disturbs unrelated outputs.